In the calculator windows, such as the impedance-matching one, editing an input field leaves the previous results on screen. The displayed figures then no longer match the inputs. Results should go back to their initial state as soon as any of their inputs is edited, so a stale answer is never shown.

Here the constructor registers lbll, lblc, lblserie and lblparallelo as results of txtfrequenza, txtresistenza and txtreattanza with OnEdit::Keep. The comment beside it says why: the fields have no clearing handler, so results persist until the next calculation. That is the root of the stale display. Keep is used the same way across many calculator windows: the LM317 forms, the capacitor forms, the ripple, zener and divider windows, MeterExtension and NotchFilterWindow. I will switch all of them together rather than fixing one form, so they all behave alike.

I prefer OnEdit::Restore over OnEdit::Hide. Hide makes the labels disappear, which suits a whole result frame but not individual labels that carry design-time text. Restore should probably put each label back to that initial text. The comments justifying Keep become wrong, so they go.

frmcostruzionecondensatori still needs a look. Its clearedByDielectric behaviour stays alongside the switch, and its existing comment about having no clearing handler is left as it is.

A test should pin down that editing any listed input returns every listed label to its initial text. Calculate should then fill the labels again.